The echoes and kinship verbs each carry their own table of words for unit kinds and scope sources, so the two can drift apart and print different names for the same scope. Both verbs should print the same words from one shared mapping.

Right now the echoes code has `unitWord` and `sourceWord`, which index a string array by the enum's numeric value, taken modulo the array size. The kinship summary code has its own file-local `unitKindName` and `sourceName`, which use switches that name each enumerator and fall back to "file" and "live". For in-range values the words probably match today. They are still two copies, though. The array form also depends on enumerator order. An out-of-range value wraps to some other word, where the switch gives a fixed default.

I want one pair of functions declared next to `UnitKind` and `ScopeSource` in the scope header, defined beside `resolveScope`. I'll keep the switch form, since it doesn't depend on enum order and it has a plain default. Then I delete both old copies and their declarations in the echoes header. `runEchoes` and the kinship JSON and text summaries switch to the shared names. Any other caller of `unitWord` or `sourceWord` still needs a look. A test should check that each enumerator gives the expected word ("file", "function", "match"; "atlas", "index", "live", "matched") and that both verbs print it the same way.